The engine's floating-point mode (truncation, flush-to-zero, denormals-are-zero) and its anti-denormal offset are currently duplicated. The engine, both benchmarks and the test helpers each carry their own copy, and the copies already disagree. There should be one shared definition that every place uses, with tests that pin down how it behaves.

Today the test helper header defines its own EngineFpMode class. It saves MXCSR, clears the rounding bits and sets 0x6000, 0x8000 and 0x0040, then restores the saved value on destruction. The two benchmarks each redefine a near-identical struct. Theirs ORs in 0x6000 without first masking the rounding bits, which only happens to give truncation because 0x6000 fills both rounding bits. The engine keeps its own named constants and the 0x322BCC77 offset bits. Four copies like this will drift. The engine and the benchmarks now move to a shared common/fp_safety.h guard and constant. So the test helper's class should go, together with its xmmintrin include, and the test callers should use the shared guard.

Other callers of test::EngineFpMode still need a look so nothing is left dangling. The shared guard takes an optional rounding mode, which allows nesting. A test should check several things: truncation and the flushes hold inside the guard, a nested guard with nearest rounding changes only the rounding, and the caller's own mode (for example, round-up) comes back exactly afterwards. The flush check should compare bits, not values, because under denormals-are-zero a denormal compares equal to zero.